The raw-score slip print dialog (素点差し込み印刷) can only send slips straight to the printer. Teachers cannot look at the slips on screen first, cannot save them as a PDF, and cannot print just some pages. Other problems:
- The remembered class/number range is shared across years and grades, so switching grades shows another grade's classes.
- Just tabbing through the range boxes silently switches the print to "range".
- Saving in 印刷設定 does not actually keep the chosen printer.

Wanted: on-screen preview and PDF output alongside printing, a page choice when printing, a remembered range for each year and grade, and printer choices that stick.

Today `print()` sets the paper on the current printer, calls `OpenPrintTarget` with the data path, and prints with a `ProgressWindow` built on a plain `QProgressDialog`. There is no path to a screen or a file. The other print dialogs here are gaining preview and PDF buttons through a shared print-output layer. That layer takes a request with a title, a folder, a proposed PDF file name, the paper setup and a job callback. I want the raw-score dialog to build the same kind of request instead of wiring its own preview. That keeps the preview page geometry and the PDF naming in one place.

So I add a `printRequest()` that fills in:
- the title;
- the grade folder, falling back to the data path;
- a file name from `ProposedPdfName` using the year, grade, the display form of the current test's name (test number clamped into range), and "個表";
- the paper from the dialog's current setting.

Its job runs `printTo` with a no-op progress and a new `toScreen` flag. PDF output and preview should not raise the "load the paper" prompt. That prompt is `PrintRawScoreSlips`'s concern, so the flag has to be threaded into that function too, and its signature needs updating. The request's `print` hook points back at `print()`, so a preview can still lead to real printing.

For printing itself, I replace `OpenPrintTarget` with `PrinterReadyOrPdf`, which offers a PDF when no printer is ready. Then I ask for a page range via `ChoosePageRange`, using `SlipPageCount` for the current range, and wrap a `PrinterTarget` in a `PageRangeTarget`. `SlipPageCount` must agree with what `PrintRawScoreSlips` actually emits, or the page limits will be off. If either the readiness check or the page choice is cancelled, nothing prints. The progress window switches to the shared `PrintProgressDialog`, whose `advance` and `aborted` replace `setValue`, `processEvents` and `wasCanceled`. That dialog probably pumps events itself, which I should check.

The remembered range is a single static `optional`. I turn it into a map keyed by `(EditYear, EditGrade)`, so each grade keeps its own classes and numbers and the first opening for a grade still gets `initialRange`. The constructor now also shows the remembered range, so the boxes are populated even while "all" is checked.

The spurious switch to range mode comes from `rangeEdited` reacting to signals that don't change anything, such as re-picking the shown class or leaving a spin box. I record `m_shownRange` at the end of `showRange` from what the boxes actually hold. `rangeEdited` then returns early when `rangeChoice()` equals it. This needs `SlipRangeChoice` to have `operator==` and a default constructor for the member.

The setup button's tooltip says it saves settings, but the result is discarded. When the setup dialog is accepted, I call `TakePrintSettings` with the session so the chosen printer persists. The confirmation dialog does the same.

Tests should pin down these behaviours:
- Ranges stay separate between two grades.
- Activating the already-shown class leaves "all" checked.
- Preview and PDF requests carry the expected file name and paper, and never show the paper message.
- A cancelled page choice prints nothing.
- Accepting setup stores the printer in the session.